On MinGW builds, the save-data code cannot tell a symbolic link from the file it points to. The standard library follows links even when asked not to. As a result, a link in the writable folder can be read, kept or recovered as one of our own saved files. Link detection should work on every platform, so links are never treated as our files.

Today FileUtils::isFileExist uses fs::symlink_status for paths in our own folder, and removeFile does the same. SaveDataManager calls std::filesystem::exists(symlink_status(...)) directly in init, moveListAside and nextIdentifier. It also uses directory_entry::is_symlink in recoverProgramFiles and removeLeftovers. On MinGW, symlink_status follows the link, so all of these checks can be fooled. I will ask the system directly through an entryAt helper in the platform layer: lstat on POSIX, and GetFileAttributesW with the reparse-point bit on Windows. It reports none, file, link or other. A fixed std::filesystem would be nicer, but it isn't available here.

On FileUtils I will expose two methods, isEntryPresent and isLink, so SaveDataManager stops touching std::filesystem for these checks. On Windows, any reparse point counts as a link and a folder counts as "other". A lookup error other than not-found counts as present, so nothing gets overwritten unseen. Tests should check that a link to a real file is neither a file nor recovered, and that a link in the list's place is set aside.